On Linux, the app has no way to ask the local user to confirm a decision, and it cannot show desktop notifications that the user can answer. The platform layer only provides appearance, folder picking, the dock and login items. Decision checks should prompt through the system's authentication agent and appear as desktop notifications with response buttons, just as they would on other desktops.

Today this Linux platform header declares only the GTK appearance, the GTK folder picker, the desktop-entry dock and the autostart login item. Because of that, linux_platform_services has nothing to put in the local_auth and notification_centre slots that PlatformServices is gaining. I want to add two factories. The first is a polkit-backed LocalAuthentication that asks the system-bus authority about one action ID for this process, with interaction allowed. It should report "password" when an authority answers and "none" when there is no bus or no authority, so callers can fall back instead of failing. The second is a freedesktop NotificationCentre on the session bus that is usable only while a server owns the name. It carries decision buttons as actions, and ActionInvoked is routed to the main thread.

I pass the action ID in as a string rather than hard-coding it in the implementation. The ID has to match the installed policy file, so it comes from a build definition, TOVAN_POLKIT_CONFIRM_ACTION, which I expose as a string_view constant. That needs the string and string_view includes. Tests should pin down that the method falls back to "none" without a bus, and that notification responses arrive on the main thread.